The hostile-file tests cover headers that declare a huge size, but two gaps remain. One is an MPO whose second frame hides a 30000×30000 size behind a JPEG segment with a length below 2. The other is a PNG passed off as a .jps file. Both should be refused rather than decoded.

The data rows already check that an MPO or JPS whose JPEG header declares 30000×30000 is refused. That covers only a size check that walks well-formed segments. The codec keeps reading after a segment whose length is below 2 and still finds the frame. A size scanner that stops or skips there would probably wave the oversized frame through. So I want a row for this. It keeps the first image intact. The second image gets its SOI, then an APP1 marker with length zero, then the rest of the oversized JPEG. It should still come back Refused. That pins down that the header check and the codec agree on how they walk segments.

The second row is a .jps file that is really a PNG, encoded with cv::imencode. OpenCV would decode a PNG at whatever size it claims. So the file has to be refused by content, not trusted because of its extension. That means adding the imgcodecs include. The encoding step is checked with QVERIFY inside the data function.